Adding or subtracting fixed-point decimals is fast only while both operands fit within 15 digit positions. Anything longer, up to the 30-digit limit, takes a general vector route, and that route is noticeably slower. Wide columns of 16 to 30 digits are common enough that this matters. I want those additions and subtractions to be about as cheap as the short case. Results must stay exactly the same: digits, scale, sign, rounding of digits that fall off the bottom, and fallback to the reporting path for zeros and for results beyond the magnitude limit.

Today `add_core` has two roads. When both operands lie within 15 positions and below `kMagnitudeTop`, it loads each into a 64-bit word with `load_bytes`, masks off the odd half-byte and lets `add_words` produce the result. Otherwise operands over `kFixMaxDigits` go to `add_general`. Everything else builds two `Num` values with `vec_load`, runs `sum_num` and stores with `num_store`, falling back to `add_general` on a zero operand or when `sum_num` declines. That vector route is the cost for 16 to 30 digit operands.

Thirty digits plus a carry fit in 32 nibbles, so two 64-bit words hold the whole sum. I plan packed-BCD arithmetic on a pair of plain words. Addition biases every digit of one operand by 6 so that decimal carries become binary ones, then takes the bias back from digits that did not carry. Subtraction removes 6 from digits that borrowed. Carry and borrow move between the words with overflow builtins. I prefer two words to one `unsigned __int128` for the arithmetic itself, because separate words keep each step in registers. I use the 128-bit type only for shifts and masks where it exists, with a two-word fallback otherwise.

To set up the operands, I order them by scale: the operand with the greater scale byte reaches lower (call it L), the other is H. With that ordering, the one-word test `top - ll > kWordDigits` matches the old `hi - lo < kWordDigits` exactly, and `top > kMagnitudeTop` matches `hi < kMagnitudeTop`. So the short road keeps its behaviour, and I fold `add_words` into `add_core`. For the wide road, the result covers at most the 30 positions below the higher top digit, and only L can have digits below them.

The shifted-out digits of L are the subtle edge case. For a sum, they supply a carry-in when they compare greater than a run of fours under the same mask. For a difference where L is smaller, any nonzero lost digit means a borrow. When the kept digits are equal but L lost something, L is still the larger magnitude, so the sign is L's, not zero. If a sum carries into a 31st digit, I drop the lowest digit rounding half up and raise the exponent by one. A zero operand, a precision over 30, a top past the magnitude limit, or `k >= kVecDigits` still goes to `add_general`.

Loads need care. Each digit load must end at or before the value's last byte, and the header bytes may be read but nothing beyond. The free half-byte of an odd precision must read as zero. For up to eight digit bytes, I build the word from one tail load or from a four-byte tail plus byte 0. The store writes eight bytes at `c + 2` and eight at `c + 9`. I still need to confirm that every result buffer has room for that. I also need to check whether `sum_num`, `num_store` and `vec_load` have other callers once `add_core` stops using them.

Tests should compare the new road digit for digit against `add_general` over mixed scales and lengths 16 to 30. They should cover odd and even precisions, a carry crossing from digit 16 into 17, and a 31-digit overflow with the lowest digit at 4 and at 5. They should also cover differences whose kept digits are equal with and without lost digits, lost digits just above and at the fours, zero operands, negate_b with either operand lower, and sums at the magnitude limit that must be reported.